When an account, fund or portfolio letter is merged, the chart is inserted at the same 620 by 400 pixel size used on the "Grafer" page and in chart printouts. In a letter that is too wide for the text between the margins and too tall, so a letter with its chart spills onto a second page. Letter templates need their own chart insert, named "Brevgraf", that fits within the letter's text width and is lower, so that a letter and its chart fit on one page. The "Grafer" page and the existing "Graf" and "GrafTotal" inserts must look as they do now.

Today `CreateChart()` always builds a `report::TKorImageGraph` of 620 by 400, and `TSpar::WriteGraph(kor::Stream&)` goes through it, while the budget's override draws nothing. `TProduct::ShowGraph` writes the on-screen chart with it. `TSpar::WriteInsert` answers the "Graf" insert with it, and `TPorteFolje::WriteInsert` answers "GrafTotal" with it. The letters ask for those same inserts, so they get the screen-sized chart. The size is counted in pixels of 15 twips, so 620 pixels comes to about 16.4 cm. That is a little wider than the 16 cm between the letter's margins, and 400 pixels is more height than a one-page letter can spare.

I will pass the size in rather than hard-code a second chart. A small `TChartSize` struct goes to `CreateChart` and to the pure virtual `WriteGraph`. Two constants go in the header: `kChartSize` keeps 620 by 400 for the screen and the printouts, and `kLetterChartSize` is 600 by 240. At 15 twips a pixel, 600 pixels is just under 16 cm. A flag on the product or a separate letter-only `CreateChart` would leave every override to pick the size up on its own. Putting it in the signature makes each caller say which chart it wants.

`TBudsjett::WriteGraph` takes the new parameter and still writes nothing. `ShowGraph`, "Graf" and "GrafTotal" pass `kChartSize`, so they are unchanged. `TSpar::WriteInsert` learns "Brevgraf" and passes the letter size. `TPorteFolje` passes any name it does not handle on to `TSpar::WriteInsert`, so the portfolio letter gets "Brevgraf" there. That call reaches the virtual `WriteGraph`, so a portfolio override, if there is one, still draws its own chart at the letter size. I still need to check that every other `WriteGraph` override in the project compiles against the new signature and uses the size it is given.

The letter templates must be changed to ask for "Brevgraf". The portfolio letter changes from "GrafTotal", and the bank and fund letters change from "Graf". In the tests, the product test calls `WriteGraph` with `kChartSize` and still expects an empty stream for the budget. The letter-merge tests should expect "Brevgraf" in the insert lists and find "INNSATT-Brevgraf" in the merged text and the PDF. The print-list test should treat "Brevgraf" as an insert the product writes itself. The setup-load test should check that no print entry uses that name.